The reporter test child can only report what it sees and exit at once. That is not enough to test how the launcher behaves while the program it started is still running, or when an installer leaves a helper process behind that keeps a file in the extracted folder open. Those are the cases the launcher's run lock and temporary-folder cleanup must handle. The reporter should be able, when asked through its environment, to stay alive for a given time and to leave behind a lingering process that holds its own program file open for a given time.

Today the reporter writes its lines: the start time first when REPORTER_TIME is 1, then the walk of its folder and, with REPORTER_STDIN=1, the stdin bytes. It then returns the number in REPORTER_EXIT right away. The launcher now extracts media into a temporary folder, shows progress and takes a run lock. The runner also gains set_inherited, so the child can get one extra handle, probably that lock. Tests therefore need a child that outlives the moment it starts, and one whose folder cannot be removed at once because something still holds a file in it.

I want two environment variables, both in milliseconds and read the same way. Unset means 0. REPORTER_SLEEP just makes the reporter wait before it exits. REPORTER_HOLD makes it start a second copy of itself with a hidden --hold argument. That copy opens the program file with read sharing only, so deleting it fails while it is open, sleeps, then closes it. I'd rather reuse the same executable than add another test binary. The --hold check comes first in wmain and needs argc to be exactly 3, so the holder emits nothing and does not disturb the report. If its open fails, it still sleeps and returns 0. That is harmless for a test.

The holder is created with bInheritHandles set to FALSE on purpose. If it inherited the reporter's handles, it would keep the output pipe open, and probably the inherited lock handle too. Then a test could not tell "the program still runs" apart from "a helper lingers on". A real installer's helper that holds a file does not necessarily hold the launcher's handles. The holder is started after the report and before the sleep. Its thread and process handles are closed at once, since nobody waits for it. It gets the module path that wmain already has, and it uses its own argv[0] to open the file.

The tests that use this live elsewhere. They should pin down three things. The run lock stays held while a sleeping child runs. Cleanup of the temporary folder copes with a file held by a leftover process and ends once the hold expires. The reporter's output is unchanged when neither variable is set.